The About dialog test in the help menu suite checks too many things at once. It opens the dialog once for Enter and once for Esc, checks that a second showing loads afresh, and checks that Start is still enabled afterwards. Closing behaviour is covered elsewhere, in the screens tests. This test should cover only what belongs to the menu: the dialog opens modal over the main form, is centred, has OK focused, and shows the application's version.

Right now AboutIsModalOverMainShowsTheVersionAndEnterOrEscClosesIt sets the app's Major, Minor and Revision to 1, 20 and 300. It then loops over "Enter" and "Esc". Each time it opens About1 from the Main menu, checks that the dialog is modal, owned by mainForm, has cmdOK active, shows "Version 1.20.300" and is horizontally centred. It then sets lblVersion to "stale" so the next pass can show that the dialog reloads. After the loop it checks that Start is still enabled. So one menu test is also testing the dialog's keyboard handling, its reload behaviour, and the main form's state afterwards.

I'm told the screens test already covers Enter, Esc and a fresh load on each showing. That makes the loop and the stale-caption trick duplicates here, and a failure in either would be hard to pin down. I'll open the dialog once, keep every check on modality, owner, focus, version text and centring, and close it with Esc only so the run ends cleanly. Then I'll confirm that about() is no longer Loaded. I'll drop the Start.Enabled check, since the screens side probably covers what the main form looks like afterwards. That still needs a look before I rely on it.

I'll rename the test to match what it now pins down: modal over main, centred, showing the application's version. I'll also add a comment saying where Enter, Esc and reloading are tested, so nobody adds those checks back here.